When the PSF-star photometry measures the local sky in the ring around each star, a ring sky that comes out below half of the frame background is treated as a failure. The sky is then remeasured in a smaller ring, and if that fails too the frame background is used instead. That is the wrong test. A genuinely low local sky, for example in a dark patch of the frame, gets thrown away. A ring that really is unusable, with too few pixels or a noise far above the frame's, is accepted as long as its level looks high enough. The retry and fallback should trigger on whether the ring is actually usable, not on its level. The crowded-field sky code should follow the same rule.

In psfc2, every star gets its sky from rcsky in the ring starting at s.inner. If the call yields no sky (nosky), the background bsky is used with zero zsig. Otherwise the code compares sky to half, which is 0.5 times bsky. A value below that triggers a retry with aparay_sky(s.last) and a smaller ring of max(2*s.nap/3, 1), followed by restoring aparay_sky(s.isky). If the retry returns kSkyNoPixels or is still below half, bsky stands in. The flaw is the criterion itself. A local sky well under the frame-wide background is a legitimate measurement near dark regions. A ring crowded with neighbours or masked pixels gives few pixels or a high scatter, and that is what should be rejected.

I want one shared predicate that takes the ring's pixel count n3, its zsig and the frame's bsig, and returns true when the ring is unusable. The crowded-photometry object_sky needs the same judgment, so the predicate belongs in a shared header rather than being duplicated. There, ring_sky has to report its pixel count through an optional out-pointer. Its fallback also sets zsig to 3*bsig, which psfc2 does not do; I leave psfc2's fallback zsig as it is. I test both attempts with the same predicate, reading n3 and zsig from the retry in the second test. I keep the kSkyNoPixels check on the retry. The half variable becomes unused and goes away, and bsig, which background already supplies, now feeds the test.

Tests should pin the following cases: a ring sky well below half the background with normal noise and plenty of pixels is kept as is; a ring with very few pixels goes to the smaller ring; a ring whose zsig is far above bsig, retried and still failing, falls back to bsky. The thresholds inside the predicate need a look so that typical frames do not start retrying everywhere.